Several dialogs each build their own OK and Cancel buttons with the same object names, captions and default-button setting, and each wires Cancel to reject by hand. This duplication invites drift between dialogs. The buttons should be created in one place so every dialog gets the same OK/Cancel setup.

Today TfmQuickEdit, TfmInfo, TfmScopeEdit and TfmMicroSetup each create an "OK" button named OKBtn and made the default, plus a "Cancel" button named CancelBtn, and each connects Cancel's clicked signal to QDialog::reject. Only the OK behaviour really differs: accept in TfmInfo, a custom OKBtnClick slot elsewhere. I'll put a free function in the dialog-message helper file that takes the dialog and two button pointers by reference. It creates both buttons with the dialog as parent and connects Cancel to reject. It leaves the OK connection and the layout to the caller, because those differ per dialog.

Each caller then drops its own button setup and its reject connect. TfmMicroSetup used a local lambda that turned off autoDefault, so after the call it still has to turn autoDefault off on both buttons. TfmInfo probably needs the helper header included. A test should check that the object names, the captions and OK's default flag are unchanged, and that clicking Cancel rejects the dialog.